A rerun record can mark a camera row as refused because it still awaits a new password that was never written. On the batch page, that refusal should hold only while no new password is entered. Once the user types one, the row should be accepted. Rows already written must never be refused either way. Otherwise a rerun can't finish the cameras that were left waiting.

`ParsePlan` refuses a row whose `new_password_asked` is 1 but whose `written` column is empty. A rerun on its own has nothing to set that password with, so that refusal is right for the record alone. The batch page is different, because it has its own new-password field. `MakeBatchRows` combines the `BatchSelection` with the parsed `PlanFile`. It probably copies the record's refusal for a matching MAC straight into its row, whatever `newPassword` holds. That would block a camera the user could now finish. The fix should live where `MakeBatchRows` decides a row's refusal. This "awaiting its password" refusal should clear when `batch.newPassword` is non-empty, and other refusal reasons should stay as they are. I would rather not loosen `ParsePlan` itself. The record's verdict is still correct wherever no password is supplied, and other callers may rely on it.

The test should build a two-row record. One row is asked and unwritten with result pending. The other is written "yes" with result stopped. First it should assert that the parser refuses the first row. Then it sets `batch.network` to `Plan`, matches both rows by MAC, and runs `MakeBatchRows` twice, once with an empty password and once with a real one. The first row's refusal should track whether the password is empty. The written row should stay unrefused in both runs.